The randomized re-entrancy test, which fires clicks, Enter keys, mode switches, entry edits and loop ticks while an exchange waits for its reply, has drifted from the rest of the suite. The port interface's Output now reports whether a write succeeded, but this test's watching port still returns nothing. The test sets a process-wide device lister, so it depends on global state. It also delivers Enter straight to the line edits rather than the way a person does. The test should build and keep exercising the window as a user would, with each run isolated from the others.

The test has a WatchPort subclass of ScriptPort. It records each write in its use log, counts writes made while the window is not Busy as unowned, and resets its poll count. Its Output is declared void and calls ScriptPort::Output without using a result. The port interface now returns bool from Output, so this override no longer matches what it overrides and has to return a bool. It should pass on whatever ScriptPort::Output returns, so the random run sees the same success or failure the script decides.

Device listing is the second issue. initTestCase calls ComPortMap::setDeviceLister with an empty list so the port dialog does not list the machine's real devices on every run. The window test no longer uses that global hook either. I'll give each Run its own ComPortMap built from a lister returning an empty QList<SystemDevice>, and pass its address as a third argument to the frmMain constructor. That means frmMain probably has to accept a map pointer, which I still need to check. Once that's done, initTestCase has no job left and can go. The map has to be declared before the window in Run so it outlives it, since members are destroyed in reverse order.

Third, the Enter cases (5–8 of the 26 choices) call QTest::keyClick directly on combCmd's and combQuery's line edits. That skips focus, so a bug in how the window routes Enter from a focused box would go unnoticed. I'll use the shared UserInput helpers instead: click the combo, then press Return, the way the other tests now do. For key presses to reach the window, it has to be shown and active. So right after creating the Run, I'll assert that User::showActive succeeds, which makes the run fail clearly if the window can't get focus rather than quietly sending keys nowhere.

The seeded behaviour should otherwise stay the same. The pick(26) distribution and the case order are unchanged, so a seed still repeats. What the test should pin down is unchanged too: no unowned writes, and no fault under re-entrant actions across the seeds in randomRun_data. I'm also adding the MIT SPDX header.